Two gaps in the view window and its colour box need fixing. When a selection mask exists, the view still paints the plain image, so nothing shows which pixels are protected. The view should paint protected pixels dimmed grey. The colour box child window is also inert: it is registered with a handler that only does default processing, so it neither paints a colour nor responds to clicks, even though it already shows a hand cursor. It should behave as a real colour picker swatch, so editing tools that let the user choose colours can use it.

Right now PaintSurface always passes session.current.pixels to StretchDIBits, with the session's current image reinterpreted as its BITMAPINFO. Any selection mask the session holds has no effect on what the user sees. The colour box class, kColourBoxClass, is registered with PlainChildProc, which only forwards to DefWindowProcW. So apart from the IDC_HAND cursor, the box is an empty window.

For the mask, the cheapest approach is to keep drawing with a single StretchDIBits call and only swap its source. The mask probably keeps a display copy, session.mask.display, holding the image with protected pixels already dimmed. When HasSelectionMask is true and that buffer exists, I point the pixels at it and build a local BITMAPINFO whose header comes from MaskDisplayHeader(session.current), since the display copy's layout may differ from the source header. The destination rect, source rect and stretch mode stay as they are. I am not blending during the paint itself, because that would redo the per-pixel work on every repaint and every zoom step.

There are edge cases. A mask can exist before its display copy is built, or after the copy is freed, so I check that the buffer is non-null and otherwise fall back to the plain image. The local BITMAPINFO has to outlive the StretchDIBits call, which it does because it is declared in the function scope. I also want the normal path to go through AsBitmapInfo rather than a raw reinterpret_cast.

For the colour box, PlainChildProc goes away and the class is registered with ColourBoxProc from a new ui/colour_box_win unit. That unit owns the painting and the click handling, and the call site only needs its header included. Elsewhere in the codebase, session hooks such as clearHistory and dropSelection seem to be going away in favour of the session clearing its own history and mask on load. Tools also gain a "waits for tool" command flag and a locked toolbar, so the tool framework is arriving at the same time. Tests should pin down that a failed load leaves no selection mask and that a load empties the history and deletes its step files. The painting itself is probably easiest to check by hand, since HasSelectionMask driving which buffer is drawn is hard to test without a window.